The StepOffProcessor and PullOnto tests each repeat the same setup: they ask the system which processors this process may run on, take the first few, and later build a processor set from each case's list of processor numbers. The copies differ only in how many processors they take, two or three. A fix in one copy can easily be missed in the other, and the repetition hides what each test is checking. Both tests should get this setup from one shared place. Their cases, skip conditions and checks should stay as they are.

Both tests open the same way now. They zero a cpu_set_t, call sched_getaffinity on the calling process and assert that it returns 0. Then they walk the processor numbers up to CPU_SETSIZE and collect allowed ones until they have enough: two for StepOffProcessor, three for PullOnto. Inside each case loop they also rebuild a cpu_set_t from the case's vector of processor numbers, using CPU_ZERO followed by CPU_SET. These two blocks are the same in both tests apart from the limit, so I want each to exist once.

I'll add two small helpers in an anonymous namespace just above the first of these tests. AllowedProcessors takes the most processors wanted and returns them in ascending order, the same order the current loops produce. SetOf turns a vector of processor numbers into a cpu_set_t. Both tests then hold the list as a const vector, and each case builds a const set in one line. I'm leaving the test bodies alone otherwise. The spinner threads, the atomics, the cases that are added only when a third processor exists, and the skip messages all keep their current form.

One thing does not carry over exactly. ASSERT_EQ cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. I could write the helper to return void and fill an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the call sites heavier than the code it replaces. Instead the helper returns an empty vector if sched_getaffinity fails. The existing check that fewer than two processors means GTEST_SKIP then applies. So an affinity failure becomes a skip where it used to be a failure. I accept that: the call does not realistically fail when it asks about the calling process, and either way the test cannot run. The skip message says "one processor", which would be wrong in that odd case. That is acceptable, but worth knowing.

Other edge cases stay as they are. The bound on the loop is still i < CPU_SETSIZE and cpus.size() < most, so a machine with fewer allowed processors than asked for gets a shorter list. PullOnto still skips only below two processors and adds its third-processor cases conditionally. SetOf returns cpu_set_t by value. That copies a fixed-size struct, which is fine for a test, and the const local can still be passed by address to calls that take a const pointer. Each use of set needs a check to confirm it only reads the set and does not change it. Both helpers need sched.h and vector. These are probably already included, since the tests use them today.

No new test is needed. The tests themselves are the check: they should compile, and on a machine with two or more processors they should pass their cases as before. On a single-processor machine both should still skip. If other tests in the file also enumerate processors, they could later move to the same helpers, but that needs a look separately.